The main window does not show the user's language on its labels. The constructor sets the font for the language, but captions such as the volume, pan-scale and colour-scale labels keep the hard-coded Japanese text. When a language's text is longer or shorter, those labels do not resize to match. The program-name and rights labels should also stay aligned to their right edge whatever their text. The window should show the right language and lay it out cleanly, without clipping or misalignment.

In the constructor's language step, only the font is chosen today, through WindowFont(LangSet.IsJapanese()). In CreateControls, Label4, Label5 and Label6 are built with fixed Japanese strings and moved to a position, but they are never sized to their text. So even if something replaces those strings later, each QLabel keeps whatever geometry it had. I want to apply the form's texts from the language set right after the font, using ApplyFormLabels with TLangSet::Form1Labels() from the settings header. Then every label whose size should follow its text needs fitting again.

I plan to add a small private helper that runs after the texts are applied, rather than scattering adjustSize calls wherever a text might change. It fits Label4 to Label6 with adjustSize. PgmNameLbl and RightsLbl need more: they end at a fixed column, 564 and 563, so after adjustSize I move each one left by its new width and keep its y. That keeps the right edge fixed whether the text grows or shrinks. I also call adjustSize on Label4 to Label6 when they are created, so the Japanese defaults fit before any language is applied. The right columns hold only if 564 and 563 match where those two labels currently end; their setup in CreateControls still needs a look. The helper also relies on ApplyFormLabels having set the texts before it runs.

The header gets the private declaration. A test should build the form with a non-Japanese language set. It should check that Label4 to Label6 are at least as wide as their size hint. It should also check that PgmNameLbl and RightsLbl end at 564 and 563 for both languages.